The route test client still talks about dropping a "handler", but the connection object it drives is now an HTTPSession. The two late-answer tests should drop the session by its current name, so the test vocabulary matches the server code and the tests still build.

Right now SessionRoutesTest and IndexRoutesTest simulate the connection going away by calling m_client.dropHandler(). The harness is being reworked around HTTPSession. RouteClient now holds an m_session that is built from the ServerContext, and the dropping method is now dropSession(). Once that happens, the old call no longer exists, and these tests would fail to compile. The fix is a simple rename at both call sites. I'm not keeping an alias for the old name, because an alias would preserve the outdated "handler" wording that the harness comments are moving away from.

The tests check the same things as before. After the session is dropped, the background work (the session read, or the reindex scan) still posts its answer to the loop. runAfterFirstArrives must report that more than zero tasks ran. The connection's output must stay empty. For reindex, the index must still hold at least two projects, which shows the scan itself still happened. I should also search the other test files for any remaining dropHandler callers.